Window estimates along chromosomes still need the full per-locus record and every site's place. For each window they build a view of its loci and run the closed-form score. Everything else now works from summarised data, so windows are the odd one out. They also cannot be trusted near the limit of 64-bit positions: the test for sizes, steps and ends close to 2^63 stays disabled because those cases hang or give negative starts. Windows and their count should come from the summarised data, agree exactly with a loop over every start, and work near that limit.

Today `windowsWithSites` takes the site places and a chromosome count. It sorts the usable sites by chromosome and position and joins each site's range of starts, [p - size + 1, p], into a union. It then counts starts of the form 1 + k step inside each joined range. `windowEstimates` sorts the loci by place and walks starts 1, 1 + step and so on up to each chromosome's last site, skipping ahead when a window is empty. For every window it copies that window's count pointers and allele numbers into a fresh `SampleData` view and calls `fastEstimateTheta` with the previous estimate as a hint. All of this is `int64_t` position arithmetic. According to the disabled test's own comment, the next start, an end of exactly 2^63 - 1, and the jump past empty stretches are where it hangs or yields negative starts.

The other estimates now read a `DataSummary`, and windows can do the same. The summary holds, per chromosome, a map from unit index to a `SummaryUnit` carrying a `PoleGrid` and a site count, with `unitSize` positions per unit. If the unit divides both size and step, a window is exactly a run of `size / unitSize` consecutive units starting at unit `k * step / unitSize`. Its estimate is then `estimateTheta` of the sum of their grids. That replaces the per-window view building and the fast estimate with one exact computation. I think that is why the test can tighten its standard-error tolerance from 1e-3 to 1e-9 relative. The tests build the summary with `std::gcd(size, step)` as the unit. Whether every real caller guarantees divisibility, and a step no smaller than the unit, still needs a look where the summary plan is chosen, because both functions divide by the step in units.

For counting, I keep the union-of-ranges idea but phrase it in window numbers rather than start positions. Unit i lies in windows k from ceil((i - per + 1) / stepUnits), clamped at 0, to floor(i / stepUnits). I skip a unit when that range is empty, join overlapping or adjacent ranges in map order, and add up their lengths. The tally runs in `__int128`, and I stop with `kMaxWindows + 1` as soon as a chromosome pushes it past the limit.

For making windows, I write a small template `eachWindow` that walks k in `__int128`. It finds the first unit at or after the window's first unit with `lower_bound`. If that unit lies beyond the window, it jumps straight to the least k that holds it, always at least k + 1. It returns once the first unit passes the last unit in the map. The start is computed as 1 + k step in wide arithmetic before narrowing. The end is clamped to `INT64_MAX` when start + size - 1 would overflow, as before. With this, none of the three overflow points from the old comment remain, so the near-limit test can be enabled.

Other details change too. `windowEstimates` first calls `windowsWithSites` and returns empty when the count is zero or over the limit, which also lets it reserve exactly. A window's site total is clamped to the `int32_t` range for `WindowEstimate::sites`. Progress now counts windows out of the total instead of sites. Any `bad_alloc` from reserving, pushing or growing the grid sum returns an empty result, as before. The `fast_estimate.h` include and `<utility>` go away.

The tests should build a summary from the same records and places and check several things: the window list matches an every-start loop in chromosome, start, end, sites and estimate; the count matches that list; the cases near 2^63 pass; and a size of 10,000,000 with step 1 over a 7e9 span is counted as over the limit and makes no windows.